The storage benchmark (save and list against plain POSIX baselines) always exits 0, even when a comparison misses its target or the listing comes up short of the 10,000 notes. A CI job or anyone scripting it cannot tell from the exit status that something regressed. The list measurement also runs all of our samples first and then all of the baseline samples, with only a few runs each. A burst of disk or system load can therefore land on one side only. The benchmark should fail when a target is missed or the listing is incomplete, and the list comparison should be fair and stable.

Today BenchSave and BenchList return void, and main returns 0 no matter what happened. BenchSave already interleaves its samples: each iteration times addSaveTask and the manual write-fsync-rename sequence back to back, then reports p50 and p99 through bench::Report. BenchList is different. It calls bench::BestSeconds with kListRuns = 7 for listJotletFiles and then again for ReaddirAndStat. The two sides are measured in separate blocks of time. If it notices fewer than kListNotes entries, it only prints to stderr and still reports the timing.

bench::Report probably returns whether the measurement met its target. The other benchmark drivers in this change already return its result directly, so I rely on that. That makes the fix to the exit status simple. BenchSave combines both Report results with &= and returns them. BenchList returns its Report result ANDed with a completeness flag. main collects both into a `met` flag and returns 1 if either failed. I keep all the cleanup as it is: StopThreads, Detach and removing the scratch folder still run before the return, so a failing run leaves no mess behind.

For fairness in the list benchmark, I could raise the count passed to BestSeconds and leave the structure alone. That still measures the two sides in separate stretches of time. Instead I drop BestSeconds here and loop kListRuns times myself. Each pass times one listJotletFiles call and one ReaddirAndStat call through bench::Seconds, and I keep the minimum of each. Both sides then see the same background load, which is the approach BenchSave already takes. I raise kListRuns to 15 so the best-of figure is more stable. That matches the editor-loading benchmarks, which are going from 5 to 15 runs in the same change. The minimums start at 1e300 so the first sample always replaces them.

One edge case is that the counts `listed` and `seen` are overwritten on every pass, so completeness is judged only on the final pass. That is acceptable because the folder does not change between runs. I compute completeness before calling Report and still print the stderr message when it fails. Report should run even for an incomplete listing, so the timing line is still printed. That is why Report comes first in the final `&&`. The header comment needs updating to say that entries are made, sorted and released, and that runs alternate with the baseline. Releasing the entries is part of what the timing covers, because the returned vector is destroyed inside the timed lambda.

Combining with `&=` in BenchSave, rather than `&&`, matters. With `&&`, a failed p50 would skip the p99 report and its line would never be printed. The same holds in main, where BenchList must still run after BenchSave fails, and `&=` on a bool guarantees that.

To check this, I would run the benchmark normally and confirm it exits 0 when the targets are met. I would then force a miss, for example by tightening a target or shrinking the folder so the count falls short, and confirm it exits 1 while still printing every report line and the stderr note. Across repeated runs, the ours-to-baseline ratio for the listing should vary less than it did before.